The main window's header exposes everything publicly. That includes the widget being edited, the library folder items and every control pointer. Tests and other code reach into these fields directly, so the window's state can be changed from anywhere, and the editing state lives only in the window. The state that belongs to editing a widget (which widget is open, where the libraries are, the open text file, whether there are unsaved changes) should be owned by an editing session. The window should display it. The controls should become private and stay reachable by name for tests.

Right now Main declares its properties publicly. These are NewWidgetName, Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets, DevExamples and NewWidgetItem. All of the control pointers are public too, from PagePanel1 through TCBackgroundMGR. The open text file is held in a forward-declared OpenTextFile struct behind a shared_ptr called openText_. It records how the file was stored and the bytes as read, so Save can write them back while the text is unchanged. There is an empty protected section before the private one. Tests read main.Widget, main.AppleWidgets, main.FileBox and similar fields directly.

The trouble is that the model of the editing (widget, library folders, open file, dirty state) is mixed into the window class. Anything can assign to those FolderItems. That makes the decisions about them hard to test without a window, and hard to keep consistent. I want an EditSession, declared in editor/editsession.h, that owns the widget, the libraries (sandbox, system, personal, examples), the open text file and the unsaved flag, along with the decisions about them. Main keeps one EditSession member, session_, in place of openText_.

I could just make the fields private and add setters. That would keep the state in the window, though, and the goal is to separate it. So Main keeps const accessors with the old names: Widget(), SandBoxFolder(), AppleWidgets(), ThirdPartyWidgets() and DevExamples(). Each forwards to session_.Widget() or to the matching member of session_.Libraries(). Session() gives read-only access to the whole session. Callers change only by adding parentheses, and they can no longer assign. NewWidgetName and NewWidgetItem stay as plain public fields. They are the answers from the name prompt and the load chooser, which probably belong to the window's dialog flow rather than to the session.

The session has to learn when the text becomes dirty. The window owns the editor, so it needs a way to tell the session. I'm adding SyncUnsaved(), which reports to the session whether the text holds unsaved changes and returns that. Call sites that currently compare the editor's text against the stored bytes, or that show RememberText, probably need to go through it. That still needs a look in the implementation files.

The control pointers move into the private section, in the same creation order. The empty protected block goes away. The StaticTextx(int) accessor stays public, and it is a member of Main, so its body still compiles against a private member. Tests lose direct access, so each control gets an objectName equal to its member name, and the array gets "StaticTextx". A test support header can then provide FindControl-based helpers such as FileBox(main) and PagePanel1(main). CreateControls has to set those object names, and every test that used main.X-> has to switch to the helpers. The other source files that touched openText_ also need to move onto the session.

The tests should pin down that each control is found by its name, with a data-driven row per member, so that a renamed or unnamed control fails loudly instead of yielding a null pointer later. The existing libraryFolders and loadListsTheBundle checks should keep passing through the accessors: the system and examples folders are nil when absent, the personal and sandbox paths match the environment, and Widget() points at the sandbox copy after LoadWidget.